When a section holds one enormously long line, far beyond anything a real song has, the section painter becomes unusable. Fitting the text measures the line's outline at each candidate size, and drawing it builds a path from every glyph, most of which land far off the frame. For a line of tens of thousands of characters this takes minutes. Fitting and drawing such a line should finish promptly. The result must be exactly what the current code produces: the same chosen em size, the same line origins and the same pixels in the frame.

Right now `TSectionPainter::fit` passes `TextFit::fit` a measuring callback that calls `measure(lines.longestLine, em)` for each size it tries. That builds the whole outline of the longest line every time. Drawing has the same problem. `addText` and `addCopyright` put every string into a `plat::GraphicsPath` and stroke and fill it, so every glyph gets an outline even when it sits thousands of pixels past the right edge. Both costs grow with the line's length times the number of sizes or glyphs, and a pathological line turns that into minutes.

For fitting, I want the string's extent read once from its glyphs, in font units. Then the bounds at any em size are just arithmetic. `plat::StringExtents` does this. It copies addString's layout: the first pen position is origin.x plus em/6, and the baseline is origin.y plus cellAscent times scale. It takes the union of the tight glyph boxes and widens them by half the pen width on each side, because the pen has round joins. I only take this path when the longest line has more than 1000 characters. Normal lyrics keep the existing `measure` call, so there is no risk to the common case and the fast route stays limited to input that needs it. I pass `outlinePen.width` and origin (1,1) so the callback returns what `measure` would. Whitespace-only strings have no outline, and the extent must come back empty for them, as before. That is why the box stays null and bounds returns an empty rect.

For drawing, the path gets a visible area. While adding strings it drops any glyph whose scaled bounds don't intersect that area, and a glyph it drops draws nothing in the frame anyway. A null area keeps everything, so other callers are unaffected. I set the area to the frame grown by four outline-pen widths on each side. That covers the stroke spill of glyphs just outside the frame: the pen extends only half its width past a glyph, so the margin is generous. I probably also need antialiasing fringes covered, and this margin handles those too. `addText` now needs the frame size, so `drawText` and `drawSection` pass `frame.size()`, and the copyright path uses the same area.

The test needs to pin down exact equivalence. The extent bounds must match the full path's pen bounds at several em sizes, including a non-ASCII tail with an emoji. An all-space string must give a null rect. Fitting a section whose long line has more than 1000 glyphs must produce the same em and origins as the exact measure. And `drawText` must produce an image identical to stroking and filling the unculled path.